Several of the calculator's menu entries do nothing yet. The Utilities submenu under Options is always greyed out. The clipboard monitor setting and the e-mail entry under Help are placeholders. A right click on the display has no effect.

Wanted: the primary calculator's menu lends the tray's utilities. The clipboard monitor and e-mail entries work. A right click on the display (without Ctrl) copies it and opens a window that types it into another program. Where no such typing is possible, the copy alone happens and the user is told once.

Today the command table disables the Utilities menu outright, and it binds the clipboard monitor and e-mail entries to a placeholder. The controller has copyDisplay and pasteIntoDisplay but no notion of a paste window, of the tray's utilities, or of whether text is selected in the tape. I want these to live on CalculatorController. The command table's enabled and action hooks take controller members, so the controller is where they fit. The window should only forward the events.

The utilities belong to the tray, and only the primary's calculator gets them. So I am adding a utilitiesAvailable flag that the form sets once the tray lends its menu, and the command table reads that flag instead of a constant false. toggleClipboardMonitor and sendEmail fill the two placeholder entries. The monitor probably needs an onClipboardChanged slot. The controller also needs entryFocusRequested next to tapeFocusRequested, so the focus can go back to the entry afterwards.

A copy should come from the tape itself when tape text is selected. So the form reports its selection through setTapeSelected, and the controller keeps that as state instead of asking the form on every copy. For the right click, copyForPasteWindow copies the display first and only then reports whether the keyboard can type into other programs. When it cannot (no X11), the user is told once, tracked by m_pasteUnavailableSaid; a second click only copies again.

The test should right-click the display twice, both with and without typing available. It should check the clipboard holds the display text, that the modal paste window appears only when typing is possible, and that Esc closes it without sending a key. It should also check that exactly one message is shown, and only in the no-X11 case.